The mapping between a game's result ('W', 'B', 'D') and the two result bits of the stored header word is hard-coded separately in the record reader and in the game writer, with bare magic numbers. The two can drift apart and corrupt or reject records. The mapping, the bit position and the move-count mask should each be defined once, so that reading and writing always agree.

Right now ReadGameRecord switches on record.Header >> 14. It maps 2 to "1-0"/'W', 1 to "0-1"/'B' and 3 to "1/2-1/2"/'D', and throws "WRONG RESULT" for anything else. Separately, ReadGame builds the header from 0x8000, 0x4000 and 0xC000, and GameMoveCount masks with 0x3fff. Nothing ties these together. I want one shared table that pairs each code with its header bits and text, plus a shift constant and a move-count mask derived from that shift.

The reader then looks up the table entry whose Bits equal Header >> GameResultShift. It copies that entry's Text and Code, and it still throws "WRONG RESULT" when there is no match. Bits 0 are absent from the table, so that case still throws. The writer goes through HeaderResultBits, which returns 0 for an unknown code, as today. A test should round-trip each of the three results through write and read, check the move count, and check that a header with top bits 0 still throws "WRONG RESULT".